On a small screen, or one with a panel along an edge, windows shown by the program can land partly out of reach. The main window keeps a fixed place chosen for a larger screen, so part of it and its title-bar buttons can end up off screen. Drop-down lists that open near the bottom can disappear under a panel. Windows should be shown whole inside the usable area the window manager announces, counting the whole frame the manager draws around them. Drop-down lists should open above their field when the panel leaves no room below.

Today the X11 helpers know only part of the window manager's frame. `ReadFrameOffset` fetches `_NET_FRAME_EXTENTS`, accepts it only as four 32-bit cardinals, checks that the left and top widths lie in [0, 4096), and returns those two as a POINT. The right and bottom widths are dropped. Nothing reads the root window's `_NET_WORKAREA`, so placement code cannot see where panels sit. Deciding whether a framed window fits needs all four frame widths and the usable rectangle, so both have to come from the window manager.

I will factor the property read into a small anonymous-namespace helper, `ReadCardinals`. It takes a property and a maximum count and returns a vector, which is empty when the property is missing or has another type or format. `ReadFrameExtents` builds on it and returns a RECT of widths. The property's order is left, right, top, bottom, so I map it into RECT's left, top, right, bottom order. `ReadFrameOffset` becomes a thin wrapper that keeps its signature, so its callers don't change. I now apply the "wider than a screen" sanity check to all four values. That means a bogus right or bottom width also zeroes the offset. I accept that: a property with one absurd value is not a trustworthy frame.

`ReadWorkArea` reads `_NET_WORKAREA` for up to 64 desktops, four values each, and reads `_NET_CURRENT_DESKTOP`. If the current desktop is missing, or its index points past the list, I fall back to the first desktop's area. The values come from an outside process, so I clamp each one into the screen: left and top into [0, width] and [0, height], and the extents likewise, with the far edges clamped again after adding. If the result has no width or no height, I return nullopt rather than an empty rectangle, so callers fall back to the whole screen. The backend should read this when a window is placed rather than cache it, because panels come and go.

Other parts need matching changes. The atoms table gains `_NET_WORKAREA` and `_NET_CURRENT_DESKTOP`, and its array size grows with them. The header needs `<optional>`, and this file needs `<algorithm>` for `std::clamp`. The backend exposes a work-area query and a per-window frame query; drop-down lists get no frame. It also watches `_NET_FRAME_EXTENTS` property changes, because the frame is only known once the manager takes the window. On the Win32 side, `SetWindowPos` showing a framed window should pull it onto the work area. `ComboBox::ListRect` should test against the monitor's work rectangle instead of the full screen height.

One edge case matters: a manager that rewrites the same frame widths on a focus change must not cause the window to be moved again. So the stored frame is compared before anything is done, and a window the user dragged partly off screen stays put. A window manager reporting zero desktops, or a single area, also works through the fallback.

Tests should check several things. The work area should follow the current desktop and fall back to the first desktop when the index is out of range. Out-of-range values should be clamped to the screen, and an area with no room should yield nothing. Frame extents should come back in RECT order, and all zeros when any width is implausible. A window shown at a fixed place larger than the screen should move inside the work area. The existing 120-DPI scaling test now needs a screen large enough, 1600 by 1200, so its window is not moved and the layout it checks stays the same.